Two screenshot tools each carry their own copy of the code that pumps the event loop and grabs a window into a PNG, and one of them inlines the grab in main. The copies can drift apart, and any fix has to be made twice. Both tools should share one implementation and still behave as they do today.

This file defines Pump and SaveWindow in its anonymous namespace. Pump spins ProcessPendingEvents and Yield with 5 ms sleeps until the requested milliseconds pass. SaveWindow blits the window's screen rect from a wxScreenDC into a bitmap and saves it as PNG. The other tool has an identical Pump and does the same blit-and-save inline in main. I am moving both functions into a shared windowshot header, probably with a matching source file. Here I delete the local copies and the now unused bitmap and DC includes, and include the shared header. Then the other tool can call SaveWindow too and print its error when the call returns false.

Behaviour must stay the same. A failed blit still skips the save and reports failure, and a failed save reports it too. I need to check that no leftover declaration in the anonymous namespace clashes with the shared ones, and that the build links the new source into both tools. A test should pin down that both tools still write a PNG of the window and return nonzero when saving fails.